AtomicFile finds the default file mode by briefly changing the process umask. Because the conversion now creates files on several threads at once, that race can leave files with wrong permissions. The test double for the OS seam also breaks when called concurrently. Files should get their intended permissions however the threads interleave.

Today AtomicFile calls mkstemp, which takes no mode, and then fchmods the temp file. For kNewFileMode it first works out the mode once in newFileMode by calling umask(022) and then restoring the old mask. That moment with 022 installed is visible process-wide, so a file created on another thread at that instant gets the wrong mask. I'll pass the wanted mode into Os::mkstemp so creation applies the umask itself. I'll read the mask from the "Umask:" line of /proc/self/status, falling back to the umask dance where that file is missing or has no such line. fchmod then runs only for an explicit mode the umask actually clipped. Since that check masks the umask against 0777 only, a mode with setuid or similar bits still gets fchmod.

FailingOs overrides the seam and keeps paths_ in a std::map that open, mkstemp and close all touch, and its rules_ are mutated in failing. Both now run on several threads, so I'll add a mutex, route insertion through a small remember helper, and have close take and erase the entry under the lock. It also needs the new mkstemp signature, and so does RecordingOs. Tests should set umask 022 and check that several modes end up exact, including 0666 and 0660. The fchmod-failure row needs a mode that still forces fchmod, such as 04644.